Frame capture misbehaves when its environment settings can't be used. If KESTRUM_CAPTURE names a folder that cannot be created, or KESTRUM_CAPTURE_EVERY is not a whole number from 1 to 1000000000, the player should get a plain message saying what went wrong and what happens instead. The game itself must still run and exit normally. A bad capture setting should never cost someone their session.

Capture is driven by two environment variables: KESTRUM_CAPTURE names the output folder and KESTRUM_CAPTURE_EVERY sets the frame interval. The existing test only covers the good path, where every Nth frame is written as the swap shows it. What happens today with a folder that can't be made, or with an interval of 0, still needs a look. Probably it aborts or fails quietly. The behaviour I want is this. An unmakeable folder prints "frames are not captured: the folder … cannot be made" and the game runs with capture off. An out-of-range interval prints that it "is not a whole number from 1 to 1000000000; every frame is captured", and capture falls back to every frame rather than being disabled. That fallback keeps the user's clear intent to capture.

The test needs each case in its own process, so I use EXPECT_EXIT with ExitedWithCode(0). Any setenv then stays in the child, and the test matches the message on stderr. For the folder case I create a plain file, "blocker", in a fresh mkdtemp folder and point capture at blocker/film. Creating that path must fail however the directory is made. For the interval case the child writes into folder/film, which the parent can count afterwards. There should be eight files: start-up presents frames 1 and 2, and the game's own drawing adds six. The input-script documentation should state the start-up frames explicitly so that count makes sense. The temp folder is removed at the end.